Loading and saving the level file takes its directory from a program-directory field kept in the game state, and the error texts take the language as a plain int. The level-file functions should take the directory they work in from the caller and use the proper language type.

Right now LoadLevels and SaveLevels build the path as state.programDirectory plus LevelFileName. The read error text also quotes state.programDirectory. LevelReadErrorText and LevelWriteErrorText accept the language as an int. The directory is a property of where the program runs, not of the game itself. Keeping it in GameState ties every state, including test states, to a path. I want LoadLevels and SaveLevels to take the directory as a second parameter. The read message should quote that same directory, so the text names the exact file that was tried. The error-text functions should take Language, which matches what state.language presumably already is. A raw int would let any number slip through.

Behaviour should stay the same otherwise. If no complete record is read, the set becomes one empty level, level 1 is current, and the message is returned. When editing, save still stores the board first and always clears edited. Every caller has to pass the directory, and the start-up and save paths still need a look for that. The tests construct states with a directory. A small test-side struct that adds programDirectory, plus wrappers that forward it, keeps the LoadLevels and SaveLevels calls in those tests unchanged. They should still pin down the exact English and German messages with the directory in them, and byte-identical round trips.